Saving a project whose files are already on disk, but whose name its data document cannot have (too long for the file system, or refused by it), fails outright today. The user then loses the edits. The project files should still be saved, and the message should say in plain words why the data document was not written and suggest Save As. On disks that do not tell case apart, a project reached under another spelling ("Shop.bar" for "shop.bar") should also be recognised as the same project. Its files should be read and named as the folder lists them.

Right now ProjectFileSet only offers nameFits, which checks whether the file system can hold a name at all. ProjectFileError gives whole open, save and create messages, but there is no way to get just the sentence about what is wrong with a name. The save path in the commands now writes an existing project's files first and asks about the data document's name only afterwards. For that it needs two things. One is a check that goes further than length: nameTaken calls nameFits, then fileSystemTakesName. A refusal becomes a NameRefused error carrying path, reason and line 0, and a name already on disk counts as taken. The other is nameProblem, which returns the nameTooLong or nameRefused wording for those two kinds and nothing for any other kind. That lets the caller add its own "Save As" advice to the sentence.

For case-blind disks, I want the set to answer whether another file name in its project folder reaches the same files. isSameProjectAs hands this to durable::sameName with m_projectFolder, so the disk decides and a string comparison does not. For the same reason, read opens each file through durable::listedPath. The bytes then come from the entry the folder lists, and messages name it the way the disk shows it. The paths passed on to parse stay as they were. That parse call's error naming still deserves a look.

The marker-path helpers should build their names through switchMarkerName and legacySwitchMarkerName. The switch code recognises marker names (isSwitchMarkerName) and should share one spelling with them. Tests should cover these cases. nameTaken returns NameTooLong for an overlong name, NameRefused with the file system's reason, and true for an existing file. nameProblem is empty for other kinds. On a case-insensitive volume, isSameProjectAs("Shop.bar") is true for "shop.bar", and reading still works under that spelling.